The tank register screen (TFCadTanques) writes its own SQL for everything. That covers looking up a product's existence, group and description, checking whether a tank has movements, keeping the GRADE and PRODGRADE rows in step when a tank is saved or deleted, and writing the change log. These rules are wrapped up in the form, so nothing else can reuse them and they cannot be tested without the UI. I want these data rules moved out of the form into a unit that depends only on the connection and login data. The screen's behaviour must stay exactly the same.

Right now TFCadTanques talks to the database directly everywhere. CodProdExit2 runs three separate queries against PRODUTO: whether the product exists, its CODGRUPO, and its DESCRICAO. MostraRegistro and PGeraImpressao repeat the description query. FTemMovimentos works out the tank's grade with FCodGradeTanque. It then looks in VENDPDV by product and grade, in BOMBAS and MEDFISICA by company and tank, and in MVGERAL and FECHAMP by company, product and grade, but only when those tables have a CODGRADE column. AntesGravar logs the TANQUES action and then does three things. It creates the GRADE row if the GRADE table has CODGRADE and the row is missing. It adds the PRODGRADE link, and when the fuel changed on an edit, it first drops the old link unless a tank with the same code in another branch still uses the old product. It sets PRODUTO.GRADE to 1 when that column exists. ExcluiRegistro removes the PRODGRADE and GRADE rows only when no tank of another branch shares the code.

The trouble is where this lives, not what it does. The rules are tied to form state, such as the Tabela() fields and ProdutoAnterior, and to LoginContext(). The same pattern of pulling queries out of forms is happening elsewhere, for example the product register gaining a consultas object. I'll follow that pattern. I'll add a TGravaTanques class built from Conexao(), the company code and the UsarLog flag. A small Regras() helper on the form will build one whenever it is needed. It holds no state, so building a fresh one each time costs nothing and never gives stale login data.

The parameter lists need care. GravaGrade has to know whether this is an insert, the tank code, the tank description (for a new GRADE row), the new product and the previous product. The old code only drops the previous link on an edit where ProdutoAnterior is non-empty and different from the new product, so passing the insert flag and ProdutoAnterior keeps that condition intact. The form still sets ProdutoAnterior after the call, because that is UI state. ExcluiGrade needs only the tank code and the product; the company comes from the constructor. It must run inside the TTransacao the form already opens, so the grade removals and the tank deletion still commit or roll back together. GravaLog becomes a thin call into the class, which has to keep the UsarLog check, since the class is now the one receiving that flag.

The edge cases I must keep are these. FCampoExiste guards for databases that lack the GRADE table column, the PRODUTO.GRADE column, or CODGRADE on MVGERAL/FECHAMP. The ProdGrade and Grade integration names. The log keys prod+grade and grade, with actions I and E. The CODGRUPO query now goes through GrupoProduto. I should check whether the old result was trimmed anywhere before it was compared with the fuel group, and keep matching behaviour.

Other parts still need attention. The new header has to be included. The form's header needs the Regras() declaration. The build files need the new source. FTemMovimentos can stay on the form as a one-line forward, so callers such as PodeExcluir do not change. The form-level imports of FExisteLinha and FPrimeiroTexto may no longer be needed here, but I'll leave include cleanup alone unless the compiler complains.

Tests should exercise TGravaTanques against a test database. Saving a new tank creates GRADE and PRODGRADE rows. Changing the product drops the old link only when no other branch's tank still holds it. Deleting keeps the grade rows while another branch's tank shares the code. TemMovimentos returns true for a row in each table it checks. Logging happens only when UsarLog is on.